Dragging an appearance slider, such as message density, wallpaper or corner radius, feels sluggish. The person list sidebar resets its whole style sheet on every theme change, even when nothing it shows has changed. That re-polishes the column and its list on each slider step. It should only do this work when its own look actually changes.

Right now the constructor connects `ChangeNotifier::changed` straight to `_applyTheme()`. That function unconditionally calls `setStyleSheet` with a sheet built from `background1`, and then updates the list viewport. Every theme notification therefore re-polishes the sidebar and its `QListView`. That includes slider steps that only touch chat-specific settings. Qt does not skip a sheet that is equal to the old one, so the cost is paid each time.

I'll guard at two levels, the same way ChatView and ChannelSidebar are being handled. First, I keep a copy of the tokens as they were last shown, seeded in the constructor. On a change I return early when `sameOutsideChat` says nothing outside the chat differs. That comparison needs a close look, because I rely on it to count background1 and the corner radius as outside-chat. Second, inside `_applyTheme` I switch to `setStyleSheetIfChanged`. A corner-radius step passes the first guard, but the sheet text stays the same, so only the viewport update runs. That still matters, because the rows paint with the radius. `_shownTokens` probably needs to be an optional member in the header. A test should pin down that a density-only change leaves the style sheet untouched, and that a background1 change still applies the new colour.